When a download list finishes, nothing tells the user. The window is usually behind other windows by then, so people miss that the batch ended. We want a desktop notification showing how many files succeeded and how many failed. Clicking it should bring the window forward, and an option should turn it off.

The Preferences class holds persisted options such as promptSaveFolder, each with a getter, a setter and a member with a default. The new option needs the same three pieces. I'll add notifyWhenDone() and setNotifyWhenDone(bool) next to the prompt-folder pair, plus a bool member defaulting to true, so the notification is on for existing users. The setter should follow setPromptSaveFolder: write "1" or "0" through SettingsStore and emit changed(). load() reads the value with a default of 1, and restoreDefaults() resets it to true.

Around this header, the option dialog gets a checkbox that loads from and saves to this pair. The queue needs a listFinished(succeeded, failed) signal. The download window shows the notification only when notifyWhenDone() is true. I check the preference when the signal fires rather than when connecting, so a change in the dialog takes effect right away. A test should pin down the default of true, the persisted round trip, and the restore-defaults reset.